When a game ends, the game-over dialog appears over the board. If the player then clicks the finished board, the board comes to the front and takes the keyboard. The dialog can end up behind it, and pressing Enter no longer quits. The dialog should always stay stacked above the board it belongs to. After any click on the board, it should take keyboard focus back, with the quit button focused, so Enter still quits. Keyboard-only players especially should not lose the dialog behind the board.

Right now the game-over dialog is probably shown as a free-standing top-level window with no tie to the board. The window manager treats it as just another window. When the finished board is clicked and activated, the board rises and holds the keyboard, and nothing gives activation back. I need to check how the dialog is built and shown. The two things I want are these: the dialog's QWindow has the board's QWindow as its transient parent, and whenever the board becomes active while the dialog is up, activation goes straight back to the dialog, with focus on the "cmdquit" button.

Making the dialog application-modal alone would not clearly cover this, because the window manager can still activate the board. A transient parent keeps the stacking right. The hand-back of activation has to be explicit, probably by watching for the board's activation change while the dialog is open. I need to be careful that it only acts while the dialog exists, so the board works normally during play and after the dialog closes.

The test should prove this without a real window manager. Offscreen, a click on the board becomes a request to activate, so the test can call requestActivate on the board's window handle. It first checks that the dialog becomes active and that its transient parent is the board. An event filter on the board then confirms the board really was active at some point; otherwise the test would pass trivially. After that, the dialog must become active again, and QApplication's focus widget must be the cmdquit button.